When the calls screen's dated list covers a range of days (every call of the days, with customer and branch names joined), opening it runs its full count over the joined calls. On a busy table that reads every call of those days just to learn the row count before the first page shows. The count should come from what the server already keeps per day, falling back to the date index while the per-day counts are not complete. It must agree exactly with the rows the list pages through, including calls other desks store once it is open.

Right now the paged test only knows calls that all sit on 2020-1-1, and the data set it checks has no dated list among its rows. The dated query the calls screen builds has an odd shape. It filters on tarih between two days and also bounds c.Id by the range's min and max Id from subselects. When openPaged reads more than a page, it looks for a kept total through keptTotal, and this text does not match it. So the count falls through to counting the list itself. The Id-range subselects make that worse, since the server works them out while planning, whichever way the count goes.

Several things can go wrong, and the test must catch each one. The count must equal the ids the test collects from the full query. It must stay correct when the per-day counters in sayaclar ('gunluk') are not marked complete, because then the count should go through the date index up to maxId. Calls stored after opening, with keys above the bound, must be subtracted from the kept per-day sums, so the count does not grow. I rely on the other pieces doing the actual counting. The dated pattern is matched in the dataset, the count combines gunluksayaclar with the date-indexed count, and a new migration adds the (tarih, Id) key. The test only has to exercise them.

First I spread the seeded calls over days, adding seq % 5 days to 2020-1-1, so a range like 2020-01-02 to 2020-01-04 picks up part of the table. Gaps come from the existing delete of every seventh id. I add a data row whose text reproduces the screen's statement: the same joins, the newline and double-space layout, and the double-quoted dates. The dataset simplifies the text and then matches it against a strict regular expression, so any drift in shape means the fast path never runs and the test proves nothing. It is ordered by id desc like the other calls rows.

For the incomplete-counter branch, I set the 'gunluk' counter to 0 whenever the text contains "tarih between" and reopen. I take recordCount and restore the counter to 1 before comparing, so a failure does not leave later rows in the wrong state. Then I reopen so the rest of the test runs on the complete-counter path. The later-insert check changes its call date from 2020-1-1 to 2020-1-3. That date falls inside the range, so a row stored after opening really hits the subtraction of keys above maxId. For the undated rows the date does not matter.

The bound on convertedRows, at most 500, still holds. The jump to the last page must still land on ids.size() - 1, which shows the count and the paging agree. The migration test for the previous schema also needs the new key dropped and expected back. I also need to look at whether the recreated test schema fills gunluksayaclar for the seeded calls. Probably the triggers do that, but I should confirm it.